Today the results store only knows sweeps. Start tests and holds print their conclusions to the console, and their tables go to files only, so the store keeps nothing of them. Each measurement's rows and conclusions should be recorded in the store as well. That way a start test or a hold can be kept and looked at later, just as a sweep can.

StartTestSequencer currently has its own DutyResult struct, with duty, starts, tries and an optional median of reports to start. It writes each duty's table line with its own fprintf format. It works out reliableFrom itself and prints its conclusions directly in conclude(). None of this reaches the store. The Measurement base is gaining a findings() virtual that returns conclusion lines and a pure virtual observeRows that takes a RowObserver, so this class has to implement both. My plan is to make DutyResult an alias for the shared sweeptable::StartRow. Then the table line, the stored row and the reliable-duty rule all come from one place, and the file output cannot drift from what the store keeps.

conclude() should just print findings() line by line. It still returns 1 when the fan never rested. The never-rested message, which uses restBound(options_.restReports), stays as a findings line here in the class. endDuty() calls the observer only after the table write succeeds, and only if one is set, on the receive thread. Tests should pin down two things: findings() matches the old printed text, and reliableFrom still gives nullopt when the last duty did not start every time.